When the database refuses a value typed into a grid cell, for example because another workstation holds the record or the amount is not accepted, the cell falls back to the value it held before. The user loses sight of what they typed and can't easily retype or compare it. The cell should keep showing the refused text until it takes a value or the rows are read again, while the underlying value stays unchanged.

Today, DatasetModel::data answers DisplayRole straight from the dataset's value for the cell, formatted by column kind. After a refused setData the value is unchanged, so a view shows the old value and the typing is gone. The form probably still knows the refused text from its editor or refusal handling, but the model has no way to show it. I want the model to keep a small per-cell override: a hash keyed by (row, column) holding text, consulted only for DisplayRole. EditRole keeps returning the real value, so the test can still check that the line holds 0 while the cell displays "25,00 ". The caller decides when to show the override, through a public method. An empty text clears it, and the method emits dataChanged for DisplayRole unless an empty text finds nothing to clear.

The override must disappear at the right moments. When setData succeeds, it clears the cell. That holds whether the new text equals the old value or the write goes through. When datasetReset runs it clears the whole hash, because row indices no longer mean the same thing. The isEmpty check in data keeps the common path cheap. Tests should pin down that the display shows the typed text while EditRole shows the stored value, and that a later successful write or a reread restores normal display. The save path naming the refused cell needs wiring in the form code, which I still need to look at.